`orlotool run` reads ADDR for `--break` and `--to` as decimal unless it carries 0x or H. So `--to 0105` means 105 decimal, while `pod monitor`, the debugger and the listings all write addresses in hex. Any mistake on the command line prints the whole usage text and never says which argument was wrong.

ADDR should always be hexadecimal (0105, 105H and 0x105 all mean the same address), in line with the other tools. Each bad argument should get its own short message. Absurd `--timeout` or `--chip` values should be refused instead of being used.

Today `Address` hands the text to `tool::ParseNumber` and range-checks it against 0..0xFFFF. `ParseNumber` takes decimal by default and hex only with a 0x prefix or an H suffix. A user who copies `0105` out of a listing or a pod monitor session therefore gets address 105 decimal, which is 0x69, and the run stops somewhere else with no complaint. Every rejection in `RunRun` goes through one `usage` lambda that dumps `RunUsage` to stderr and returns 2. A wrong `--break` value, a stray extra argument, `--pod` with `--sim`, or two of `--step/--over/--to` all give the same wall of text.

The sim, pod monitor and eval commands are moving to one hex address parser, `tool::ParseAddress`, in place of pod monitor's private hex parser. I'll have `Address` call `ParseAddress(text, 0xFFFF, a)` into a `uint32_t`, so the bound sits in the parser and there is no signed value left to check. I won't keep a local hex rule here, so every tool reads addresses one way. The catch is that a plain decimal address such as `260` now means 0x260. I state that in `RunUsage`: ADDR is hexadecimal in any of its three spellings, and the other numbers are decimal or hex with 0x or H.

For the errors I replace `usage` with `bad`, which calls `tool::BadArgument("run", why)`. I split the combined conditions so each gets its own reason. A bad `--break` or `--to` value names the option and the text and says it is not an address 0..FFFF (hex). A missing file says FILE.HEX is expected, and an extra argument is quoted back. `--pod` with `--sim` and the step/over/to clash each get a sentence, and so do `--chip` without `--pod` and a bad chip index. I should check that `BadArgument` still exits with 2, as `usage` did, because scripts may test for that.

Two limits were missing. `--timeout` was only checked to be positive. I cap it at 24*3600*1000 ms, which is 86400000 and one day, so an absurd value is refused and not carried into the wait. `--chip` was passed straight to `ChipIndexValid(int32_t(chip))`. A huge number could wrap in that cast and land on a valid index, so I reject anything above 0xFFFF before the cast. For `--step`/`--over` I drop the `count < 0` test and keep only the `ParseNumber` failure, reported as "not a count". That relies on `ParseNumber` refusing a sign, which I still need to confirm. If it takes a minus, the negative check has to stay.

The parts that stay the same are the option names, the default `--timeout` of 10000, and the choice of `TRunKind` from which of step, over or to was given. The rest of the usage text stays too: the STOP reasons and the register line. The three other commands need the matching usage and parsing edits. Any documentation or scripts that pass decimal addresses to `run` need a look.

Tests should pin down that `--to 0105`, `--to 105H` and `--to 0x105` all stop at PC 0105, and the same for `--break`. They should check that `--break 10000` is refused with the address message and that two of `--step/--over/--to` are refused with their message. `--timeout 0` and `--timeout 86400001` should fail, and `86400000` should pass. `--chip` without `--pod` should fail, and `--chip 4294967296` should be refused rather than wrapping to a valid index. Each message should name `run` and end with the expected exit code.